The drawing pages can't be zoomed or panned. Short dimensions and dense reinforcement details stay tiny, so they are hard to read and hard to hit with the pointer when editing. I want to zoom about the pointer with Ctrl and the mouse wheel or Ctrl with plus and minus. I want to pan by dragging empty space, with the middle button, or with the wheel. Home or a double click should fit the whole drawing again. Clicking a blue dimension must still edit it, and each page should keep its own view.

Other small problems:
- Turning the wheel over a combo box or spin box in the scrolled input panel changes its value when it should scroll the panel.
- The logo shows its name even when the box is too narrow for it.
- Long label texts widen the layout when they should be cut short.

Today TDrawingBox always draws into its own rect(). RenderDrawing gets rect(), and DimensionHitBoxes is built from rect() too. The only view state is the cached HitBoxes, which resizeEvent clears. So the drawing always fills the box exactly, and there is no way to look closer.

The simplest approach that keeps drawing and hit testing consistent is a view rectangle. It is the box size scaled by a ZoomFactor and placed at an Offset. I pass it to both RenderDrawing and DimensionHitBoxes in place of rect(). Then the painted dimension and the hit box always agree, and nothing in the canvas code needs to know about zoom. I could apply a QPainter transform instead. But that would scale pens and text, and the hit boxes would need the inverse transform, so handing the renderer a larger rectangle is cleaner. ZoomAt keeps the drawing point under the pointer fixed: the new offset is Pos minus (Pos minus Offset) times the ratio of new to old zoom. The zoom is clamped between 1 and kMaxZoom, and if the clamped value doesn't change, nothing happens.

PanBy is the one place that clamps the offset. The view must always cover the box, so each coordinate of its corner stays between the box size times (1 − ZoomFactor) and 0. ZoomAt and resizeEvent both call PanBy with a zero delta to re-clamp. That means a resize keeps the same part of the drawing in view as far as it can. ViewChanged resets HitBoxes and repaints. It also replays OnPointerMove at the last pointer position, because the dimension under a still pointer changes when the view moves, and the hot highlight has to follow.

The input rules need care so that editing still works. A left press grabs the drawing only when it is not on a dimension; a middle press always grabs. OnButtonDown is still called either way, so the existing click-edit path is unchanged. A left press on an empty area may still reach the form. While dragging, mouseMoveEvent pans and skips the plain pointer report, because ViewChanged already reports it. Leaving the box ends any drag and marks the pointer as outside. A double click fits the view unless it lands on a dimension. Wheel input works like this:
- Ctrl plus wheel zooms by kZoomStep to the power of the notches, counting 120 units per notch.
- Shift plus wheel, or a horizontal-only turn, pans sideways.
- Any other turn pans vertically.

Keys need focus, so the box takes ClickFocus. Home fits the view. Ctrl with plus or equals zooms in, and Ctrl with minus zooms out, both about the pointer, or about the centre when the pointer is outside.

For the input panel, each combo box and spin box gets an event filter and StrongFocus, so a wheel turn no longer gives them focus. An unfocused control hands the wheel event to the viewport of the nearest enclosing QAbstractScrollArea, which scrolls the panel. If no scroll area encloses it, the event is ignored so that the value still doesn't change. The logo shows its name only when the box is at least kLogoWithTextAspect times as wide as it is high. The elided label reports zero width in both size hints and paints its text elided on the right, so a long message can't widen the window.

Tests should check the following:
- The view starts equal to rect().
- After a Ctrl-wheel zoom, the same fraction of the view lies under the pointer.
- Dragging empty space pans and stays clamped.
- Home and a double click restore rect().
- Each page keeps its own view.
- A click on a dimension still edits it while zoomed.
- A wheel turn over an unfocused combo box scrolls the panel instead of changing the box's value.